When the network to the database server dies silently (a cable pulled, a switch down), the desk can hang for as long as the operating system's TCP timeout, which is a quarter of an hour or more. It should notice the loss within seconds, report that the server is lost, and stop waiting on it.

In configureServerConnection the connect options for the server connection are already collected into a list and joined with semicolons. Today that list carries only the server-side options (parallel append and jit turned off). Nothing in it bounds how long an established socket may go unanswered. When a server goes silent with no reset, unacknowledged data and an idle connection are left to the OS defaults, so a query or the link's check can wait on the dead peer for many minutes.

libpq accepts tcp_user_timeout and the keepalives_* parameters as connect options, so I can add them next to the existing ones instead of reaching for platform-specific socket calls. I'll set tcp_user_timeout to 10000 ms. Keepalives start after 5 s idle, probe every 2 s, and give up after 3 misses, which puts both paths at roughly ten seconds. connect_timeout covers only the initial handshake, so this fills the gap after the connection is made. tcp_user_timeout is probably honoured on Linux only, and keepalives cover the idle case elsewhere. A test should show that an unanswering endpoint never stalls the event loop: the link keeps emitting retrying and stays disconnected while the loop's longest gap stays small.